When a field value holds a line break, for example an address pasted with Enter into a one-line box, saving the field file or side-application file splits it. The rest becomes separate lines and can even set other fields. Each value must stay on one line.

Today Felddatei::serialize writes the form type, then each field as the trimmed name, ":=", the trimmed value and CR LF. A CR or LF inside a value ends that line early. On reading back, the tail becomes a line of its own, and a tail like "1Nachname:=X" sets another field. Nebenantragsdatei::text has the same flaw with tag and value. The old test mehrzeiligeWerte even expects this splitting. I'll flatten every break into one blank, counting CR LF as a single break and also covering lone CR, LF, NEL, U+2028 and U+2029. That matches what a one-line box shows.

I'm not adding an escape sequence, because existing files hold values like printer names "\\server\neu" that must still read literally. The helper goes in TextFile, next to lines, so that both writers share it. I'll apply it to the form type and the name too, not only the value. The test should cover CRLF, LF and lone CR tails that look like other fields, plus the Unicode separators. For both file kinds it should check that the round trip keeps the right number of fields and the following field intact.